Two source files each carry their own hand-written wrapper that closes a Win32 handle obtained through the OS seam. The floppy form has one and the process-watching window has another, and they behave slightly differently. We want one shared wrapper in the seam header that both places use, so handle cleanup has a single definition.

The floppy form has a ScopedHandle that treats both nullptr and INVALID_HANDLE_VALUE as empty. It gives the handle up before calling Os().CloseHandle and returns the result of that call. The window's Snapshot opens the process snapshot in its own constructor. Its Close returns void and resets the handle to INVALID_HANDLE_VALUE instead of nullptr. The two do the same job with different names (get versus Get) and different defaults. I'll move the ScopedHandle shape into the seam header next to Win32Os so it goes through Os() like the copies it replaces. I'll add an explicit constructor that takes a handle, so the window can write OsHandle snapshot(Os().CreateProcessSnapshot()). The floppy callers only change the type name. The window callers switch from Get to get. The early snapshot.Close() in the window keeps working because a bool return can be ignored.

Edge cases: a second Close or the destructor after Close must not close again. That holds because Close sets the handle to nullptr before closing, and Valid is then false. A failed close still gives the handle up. A test with a fake Platform should count CloseHandle calls. It should check exactly one call per valid handle, none for nullptr or INVALID_HANDLE_VALUE, and that Reset closes the previous handle first.